Right now a picture in the game's asset folders, such as the talk-bubble image shown during a character's entrance animation, is opened directly by path. If that path holds a FIFO or a huge file, the game can hang. Pictures should be loaded the same guarded way everywhere, so a bad asset falls back to the drawn bubble.

In frm_animate::start the installed bubble is built by handing the found path straight to the QImage constructor. Qt then opens and reads whatever sits there. A named pipe or an enormous file in the pics folder makes that read block or run long, and this happens in start(), as the entrance animation is being set up. The codebase already has records::assetFileRead in records/atomicFile.h, and the other picture loaders are moving to it: character sprites, the room images, the traffic lights, loadPicture, the window icon and the help browser. So here I read the bytes through it and decode them with QImage::fromData, rather than adding a QFileInfo check of my own. A check like that could still race, and it would not cap the size.

The fallback stays as it is. If the read gives back empty or bad bytes, fromData yields a null image, and drawBubble takes over. Otherwise the image is converted to Format_ARGB32_Premultiplied as before. This probably depends on assetFileRead returning an empty array on refusal, which I should confirm. A test should put a FIFO or an oversized file at pics/talkBubble.png and check that start() returns promptly with the drawn bubble. A valid PNG should still be used.